The window manager's global state is a struct named only `State`, reached through an accessor `S()`. Both names are too terse to tell what they hold or to search for. A reader meeting a call to the accessor in cursor, focus or capture code cannot tell what it returns. The state should carry a descriptive name everywhere it is used, and behaviour should not change.

Every window-manager routine reaches its globals through `S()`. That includes `SetCursor`, `GetCursor`, `ShowCursor`, the `WM_CANCELMODE` branch of `DefWindowProcA`, and the focus, capture, activation and creation code elsewhere. `S()` returns a function-local static `State` holding the window table, classes, desktop, focus, active window, capture, cursor and key state. A one-letter accessor returning a type called `State` says nothing about its contents. It is hard to grep and easy to confuse with other kinds of state, such as the posted-message state behind `Posted()`. So I'm renaming the struct to `WindowManagerState` and the accessor to `Wm()`. I'm not adding an alias, so that no stale name is left behind.

This is a pure rename with no semantic change, so the edge cases are only about completeness. Every declaration and use has to move in the same change: the header declaration, the definition, all callers across the user module, and the threading comment that names the struct. Otherwise the build breaks. A full build plus the existing tests for cursor, focus and capture should pass unchanged. A search for leftover `S()` calls should come up empty.